In the long-line editor, a run of Backspace or Delete presses that crosses a part break does not undo the way it does in a plain editor. Where a plain editor takes the whole run back with one undo, ours splits it at the break. The comparison harness hides this by forcing a new undo step in both editors whenever a press reaches over a part break. The run should undo in one step, in either direction and with both keys mixed, so that the editor matches a plain one. The harness should check this instead of masking it.

The harness today handles a removal that reaches over a part break by calling setModified(false) on both documents. That ends the plain editor's run of merged presses, so both editors start a new undo step. Afterwards it compares step counts from undoCommandAdded. If the plain editor added no step but the long-line editor did, it clears both undo stacks and the undone and redone lists. That makes the divergence invisible: the harness assumes our editor cannot merge across a part break and bends the reference to match. Now that the editor itself is meant to keep a press run together over part breaks, the forced step would hide the very behaviour I want to test, so it has to go. The per-edit m_editorStepsAdded counter goes with it.

One difference stays, and it is the reverse of before. A plain editor keeps apart presses that remove text put in at different times. Our editor cannot always see that when a part break lies between the removals, so it merges them anyway. So the case to excuse is now this: the plain editor started a new step (m_plainStepsAdded > 0), the press removes by character, the previous plain step was also a by-character press, and either this press or the run it follows reached over a part break. In that case, and only then, I clear both stacks and the undone and redone lists, so the two editors start afresh.

To decide that, the harness has to remember, across edits, whether the plain editor's last undo step is a run of by-character presses and whether that run reached over a part break. Counting steps on the editor's side no longer tells me this. I will keep two flags on Reference: afterCharacterPress and pressRunOverPartBreak. The press callback sets them after each removal. The run counts as over a part break if this press is by character and either it crosses a break or it merged into a run that already had (no new plain step). Any other change to the plain text, made without a settle callback, clears both flags.

Undo and redo must bring back the flags that belonged to each state. Otherwise, after an undo the harness would judge the next press against a run that no longer exists. The entries pushed onto m_undone while replaying step starts should carry the flags of the state before the edit, next to the text and line ends. That is why the flags belong in Reference and not in loose members. What m_redone and the restore path do with Reference still needs a look, to make sure the flags travel whole there too.

Edge cases I have in mind: a word-wise removal is not by character, so it ends the run. A Backspace at the very start of a part and a Delete at the very end of one each reach over a break with a single press. A run can cross two breaks. Delete and Backspace can alternate around one break. And a plain step that merged keeps whatever over-break status the run already had.

A test should place the cursor around part breaks with a small part length and paste a line of about 30 characters. It should then press several times and undo once, comparing against the plain editor. The runs to cover are: Backspace from the second part into the first, Delete from the first into the second, a single break hit from each side, Delete and Backspace mixed around one break, and twelve presses either way over two breaks. All of them should match with no difference reported.